"Aday Görüşmesi Ekle" on the registration form only shows a message saying the candidate interview screen comes in a later version, and no interview is recorded. It should open the candidate card for that trainee so an interview can actually be entered. The candidate list should also come up sorted by name.

Right now TraineeArea::addCandidateInterview only shows an info box saying the candidate screen is not ready and that nothing was saved. The candidate card, TForm_Adaylar, needs to be reachable from the main window. I'll register the contacts area among the area installers. Then addCandidateInterview can look up the ContactsArea child and ask it to add an interview for the current trainee. If no ContactsArea exists, it does nothing rather than failing. openCandidates uses "Select * from adaylar" with no order, but the candidate panel starts sorted by name. So the query gets ORDER BY Adi_Soyadi, with id as a tiebreaker so equal names keep a stable order. The header comment for openCandidates should say the candidates come by name.

The test that checked for the "sonraki sürümde gelecek" message gets replaced. The new test reads CuzdanAdiSoyadi for the selected trainee and clicks the button. It then checks that the form closes, that a visible TForm_Adaylar appears, and that ZQueryAdaylar is in Insert state with Adi_Soyadi equal to that name. Closing the card must put the dataset back in Browse state. After that the test clicks the Kursiyer group button so later tests start from the trainee area.